The contact editor saves names, province, city and county names, and unit-and-post texts of any length. The spreadsheet import refuses texts longer than a workbook row may carry. So a record saved in the editor can be exported but not imported back. The editor should refuse the same over-long texts, say which field is too long, and state its limit in characters.

Today CheckEditorRecord runs in a fixed order. It checks required fields, then the allowed name bytes, then the mobile number. Nothing bounds the length of a text. The import counts GBK bytes, so the limit has to be in bytes as well: a Chinese character is two bytes, a letter or digit one. I'll put the byte limits in this header as constants, next to EditorCheck: 40 for the name, 40 for each area name, 100 for organization. I'll also add one EditorCheck value per field, so the dialog can say which field is at fault. A single generic "too long" result would not tell the operator which box to fix. The new checks go after the forbidden-character check and before the mobile number, in the order the fields appear on the form. I'll drive them from a small table in the checker rather than repeat the if-statements.

The limits are "greater than" limits, so exactly 40 or 100 bytes passes. Tests should pin both sides of each bound, including mixed Chinese and ASCII texts, and the order in which several faults are reported. In the dialog, the message shows the limit in characters, which is the byte count halved. The line edits currently cap typing at some length. A stored text longer than that cap should still be shown whole, so that the save check reports it instead of the box silently cutting it off.